Each of the constant-checking families (address pass, literal syntax, literal closing, sign blanks) has its own local macro. That macro instantiates the access-specific template and also defines the exported entry points such as AdrCk53NACS. The member lists live only in the source files, and every family repeats the same wrapper body. The goal is to keep each family's member list in one place that others can reuse, with one shared way of defining the entry points and the same exported names and behaviour as now.

Right now this file defines ADDRESS_PASS_MEMBER. For each of the four members it explicitly instantiates constants::AddressPass for the matching line_access policy (NarrowInline, NarrowBuffer, WideInline, WideBuffer). It then defines an int name(std::int32_t prg) wrapper that calls it with line_access::Globals() and the descriptor. The literal-syntax, literal-closing and sign-blank files each carry a near-identical macro. So the list of members lives in the .cpp, and a header that wants to declare or index these members has nothing to reuse.

I'll rely on an X-macro list, CONSTANTS_ADDRESS_PASS_MEMBERS, that yields (name, fn, access, desc). This file applies it twice. The first pass uses a local CONSTANTS_INSTANTIATE, which emits only the explicit template instantiation, because the descriptor type differs per family. The second pass uses the shared ORVANE_DEFINE_INDEX_MEMBER for the wrappers. Putting fn in the list lets one generic member macro work for every family. Both macros need a check: the list must spell fn namespace-qualified, and ORVANE_DEFINE_INDEX_MEMBER probably has to keep the old wrapper signature and Globals() call. A test should call each of the four names and compare the results against the policy-specific template called directly.